When the datagram client table is full and evicts a client, that client gets no credit if it comes back later from the same address and port. It re-enters as a brand-new client that has never been answered, so it is among the first to be evicted again, often before its next datagram arrives.

A real device that arrived, or was cut off, during a flood of spoofed sources can therefore lose its place over and over. A spoofed source never comes back. A returning client should keep its place the way clients that answer back do, so that such devices can stay connected through a flood.

The table now evicts in tiers. It first takes clients whose target never answered, then clients that were answered but have been silent since, least recently active first in each tier. Clients that sent again after their answer stay. A client that was evicted and then returns gets a fresh entry with no answer yet, so it falls into the first tier. On the next newcomer it is probably the first one out. Coming back from the same source is itself the proof a spoofed source can't give, so I want the table to remember evicted keys and rank a returning key alongside the two-way clients. The memory has to be bounded, so I'll keep at least kRememberedKeys. A flood of 2,000 new sources a second turns those keys over, but only after longer than devices that send every second stay away. The behaviour belongs to datagram tables only, so I'll turn it on with SetRemembersEvicted in the UDP and DNS port Start. The TCP tables probably don't need it; that is worth a check.

The existing test should grow in two steps. First, the client evicted earlier as unanswered sends again. It should get a new connect line, and its arrival should evict n2 exactly once. Then a further newcomer, n4, should connect, and its arrival should evict n3, not the returned client. That brings the evicted total from 3 to 5, and the two-way device is still never deleted. The comment above the test needs the new rule spelled out.